Some FTP servers do not overwrite a name they will not free. They store the new upload under a fresh name beside it, such as "name.N", and leave the earlier file in place. When one run retries a store onto the same temporary name, such a server can leave copies beside the temporary file. Nothing tracks them today. They stay on the server and the user is never told. The run should find the copies its own tries left, remove them where the server allows, and name any that remain or whose fate is unknown.

Today Store guards a retry with besideBefore when the try before left a file under a name the server would not free. A later try in the same run onto a name that reached already holds can still go beside it, though, even when a check finds the name whole. A whole name does not say where this try went. The earlier try's file stays and the new one lands as "name.N". The run keeps no record of what stood beside the name before its own tries, so it cannot tell its copies from files that were there before.

My plan is to keep, per name, the sibling listing taken just before the first unfreed try onto a name in reached. I'll hold it in a besideBase hash on Impl and clear it in LogIn along with the other per-run sets. If the siblings query fails, I fall back to sendAgain when passOn allows, the same as the earlier besideBefore guard. I add a StoredBeside call that lists the siblings again and diffs them against that baseline. It returns the new full paths and notes them in wrote.

I chose a baseline snapshot over listing siblings only at the end because the end has no reference point: a pre-existing "name.1" would look like a copy. StoredBeside has to work after a stop, since cleanup runs then, so it takes AfterStop and restores err afterwards. The caller's error state then reflects the store, not this query. The baseline is removed only when the listing succeeds, so a failed ask can be retried. The dialog side calls it in PutTemp after the store, both on success and on failure. It deletes each copy and sorts what stays into kept or untold lines. It skips the copy equal to stored.

Tests should cover these cases. A server that renames on a second try should yield exactly the new sibling. A sibling that existed before must not count. A failed listing returns nothing and keeps the baseline. err is unchanged after the call.